A configuration update from the server can hand out setting names that are not plain words, such as names with colons, quotes, angle brackets, spaces, a leading digit, or no text at all. These names are written back as bare keys in the configuration replies to the pop-up and the main page, so an odd name can break those replies. An update should take only plain setting names and drop the rest. Good settings in the same update must still be applied.

Today an update's settings are probably stored under whatever name the server sends. The pop-up's getConfig and the main page's GetSystemConfig then build their replies from the stored values. The replies use bare, unquoted keys, the same style as the {flag:"…",msg:"…"} messages elsewhere. A name that carries a colon, a quote, markup or a space therefore becomes part of the reply's text and can turn it into something the page does not read as intended. Escaping cannot help with a bare key, so I want to refuse such names where the update is applied, not patch each reply writer. The rule should accept only names the program itself would choose, meaning identifier-like ones. It must also turn away an empty name, one with a space, and "01". The update as a whole must not be rejected: a plain setting sent alongside the odd ones still lands.

The test sends several odd names plus showTip set to "false", fires the check and runs the posted work on the UI thread. It then confirms that showTip is stored. Both replies are checked, the pop-up's first, because the main page reloads from the database. Neither reply may contain the probe text. Each must parse with standin::ParseParam, show showTip as "false", and have no member for any of the refused names.